The exchange-rate list window, its edit window for a rate, and the rate-import window have no test checking that every label, button and text shows in full when displayed. Clipped or truncated texts would slip through unnoticed. Add checks that catch this for these windows.

The fixture already builds a FrmTipoCambio list against a test context, and the import tests build a frmImportarTC on top of it. None of the tests show these windows and look at whether their widgets have room for their text, so a too-narrow label or button goes unnoticed. I plan to use the shared helper in WindowCheck.h, showAndCheckWindow, which probably shows the window and returns a collection of problems. I assert with gmock's IsEmpty so that a failure prints the offending items instead of just a boolean. Including gmock/gmock.h brings in that matcher.

For the edit window FrmRegTipoC, I first set contexto.sModoTC to "MODIFICA" and call Form_Load. That way the check runs on the window as a user would see it when editing, with its fields and captions filled in, and not on a bare constructed form. The import window likewise needs Form_Load before checking. Each window is checked separately, so a failure points at the right form.